The install log records the language from the application shell: in the silent path before the install runs, and after the wizard ends even when it is abandoned. The directory and group are logged only by the silent path, and rollback writes nothing. The log should show the settings once, when an install actually starts, whichever path is used, and say what a rollback removed.

Today SetupApp::InitInstance writes "language: …" right before SilentInstall::Run. RunWizard writes it after its switch, so an abandoned wizard still logs a language. SilentInstall::Run writes the directory and the group, and the wizard path probably does not. The cause is that each front end logs for itself, at its own moment. I will drop both language writes here and log the language, directory and group together in InstallEngine::StartWorker. That code runs after the workerStarted guard and PrepareRun, so the lines come once and only when work begins. Keeping the writes in each caller would mean duplicating them and letting them drift.

A refused silent install probably never reaches StartWorker. So its refusal message has to carry the directory itself. Remover should log each entry and folder it removes, a failure with its error, and "rollback ended" before Release. The deployment test for a failed silent reinstallation should find "rollback ended" in the log.